Copying the search and list fields out of the store file is being made faster, but nothing checks its output directly. A wrong copy would not fail loudly: a search could match the wrong bytes, or a list could show text from the next field. I want a test that proves, for both the memory-mapped path and the plain-read path, three things. Every byte of every requested field arrives in the order the fields were asked for. Nothing is written past the copied fields. A trailing record that is only partly in the file is not counted.

RowFile offers two ways to copy chosen fields of a run of records into one buffer: copyFieldsMapped and copyFieldsRead. Each returns how many records it copied. The shared copyField helper has fixed-size cases for the widths searched most. Every other width goes through a plain memcpy. I am changing that other branch. Widths from 32 to under 64 will use two overlapping fixed 32-byte copies, and widths from 64 to 128 will use two fixed 64-byte copies. The second copy ends exactly where the field ends. The overlap writes the same bytes twice, so it is harmless. But an off-by-one in the tail offset would leave a gap or spill past the field, and only a byte-exact comparison of the result catches that. The boundaries at exactly 32, 64 and 128 matter. Widths above 128 still take memcpy. I still need to check which kFields widths fall in each range, so I know the cases are really exercised.

The test content is built so that no field is blank or repeats its neighbour. Every byte is printable and not a space, and the byte varies with position, so a shifted or stale copy cannot match by accident. The file holds five whole records and then half of a sixth. I ask for records 1 through kWhole + 1, which probably means a one-based, end-exclusive range. Both paths must report five records, since the partial record is left to the walk. The expected bytes come from fieldBytes for each record in turn, one field after another.

The output buffer gets 64 bytes of 0xFF beyond the expected size. The test then checks that this tail is untouched, which pins "no write past the end". The data rows cover the name alone, the name with 著作, the name with its reading, and every field in reverse order. The reverse row checks both that the requested order is kept and that every width passes through copyField.